The Save-As dialog for reports has no way to be told which folder to open in, so it does not open in a sensible place. It should open in the user's documents folder the first time and, after that, in the folder where the last report was saved during this run. The file-type names should also appear in the module's language, not always in English.

Today CFileDialog carries a default extension, a file name and a filter. A caller cannot name a starting folder. The test seam, FileDialogRequest, takes relative answers from the current directory, which is probably not where a user expects to save. I want a public m_strInitialDir on the dialog, in the MFC style of the other m_str members, so the app can remember its last report folder. InitialFolder() resolves it. The given folder wins only if it exists. Otherwise the dialog uses QStandardPaths::DocumentsLocation, but only if that folder exists. Otherwise it falls back to home. A stale folder or a missing XDG documents entry must never leave the dialog pointing at a path that is not there.

The request needs a folder field so the answerer resolves bare names against the folder the dialog opened in. The implementation and the app's save path still need updating. The app should remember the folder only after a write succeeds, and should pick the localized filter string when it parses to two types. Tests should pin the three fallbacks, the folder reported in the request, and relative names resolving into it.